The lookup popup gives a different answer than the main window for the same word. When several books are chosen, the popup still searches only the current book. When a pattern is typed, the popup treats it as a plain word instead of matching it against the headwords. The popup also never refreshes once the spelling dictionary or the book's keys finish loading. It should give the window's answer and update when the word finder can say more.

Today LookupPage answers only from the current book. It swaps out m_data.SearchResults while it runs so the window's own hits are not touched, calls SearchTyped, and builds a page from that. It ignores ChoiceKey(), so a window showing several books' answers gets a single-book popup. The pattern branch lives only in ShowPattern, and that function also sets the status line and the window's page. It cannot be reused as it stands. I will split ShowPattern so that a PatternAnswer returns the sentence and the lines, and ShowPattern and LookupPage both use it. In LookupPage the pattern check goes inside the TKeepShown guard, just as the word search does. The choice case returns earlier, through a ChoiceLookupPage that fills Answers and Note and sets Choice instead of Page. That needs ChoiceFoundSentence and the suggestions page pulled out of AllBooksAnswered and AllBooksSuggested so the wording stays the same, and NewAllBooksPage so the popup can draw the same kind of page.

For staleness, I will add a WordFinderGrew signal. It is emitted at the end of HunspellLoaded and after a key slice once KeysRead() is true. The header also names a choice's suggestions being found as a cause, and that emit belongs to the choice code. Because the key slice check runs on every slice after reading completes, the signal may fire more than once, and the popup has to handle that. Tests should pin three things. A pattern gives the same sentence and lines in the popup and in the window. A choice lookup sets Choice with a ranked list of answers. And the window's SearchResults survive a popup lookup.